The matmul test that checks a single-column product against an in-order row sum flips the global kernel instruction set by hand. It loops over the base level and whatever the machine detects. It saves `kernelIsa` and puts it back only at the end, so a failed ASSERT inside the loop can leave the wrong level set for the tests that run after it. Failures are labelled only by a bare integer. This test should run once for each instruction set the machine supports, as its own named case, with the level always restored, the same way the other kernel tests are moving.

At present, SingleColumnSumsEachRowInOrder builds a 300×37 by 37×1 product. It computes the expected column as a plain left fold per row, saves `kernelIsa`, and then loops over `Isa::kBase` and `detectIsa()`, each at processor counts 1, 2, 8 and 48, comparing bytes with memcmp. The trouble is that `ASSERT_EQ` on the size returns from the test body. When it fires, `kernelIsa = saved` never runs and later tests inherit the wrong instruction set. The loop also skips AVX2 on an AVX-512 machine, because it only tries base and the detected top level. A failure message identifies the level only by `static_cast<int>(isa)`.

The reduce and elementwise tests are being moved onto a shared parameterized fixture, `AtEachIsa`, with its registration macro `VEDUVEZE_AT_EACH_ISA` from tests/isa_util.h. I probably want that fixture to set and restore the level per instance, which is better than copying another hand-rolled save/restore here. So I declare `MatmulAtEachIsa` deriving from it, register it, and turn the test into a `TEST_P`. The body then keeps only the processor-count loop. The parameter name replaces the "isa N" part of the message, so the stream only needs the processor count.

The tail of the test runs the 300×2 times 2×1 case under `ScopedMaxProcs(8)`. It stays as it is and now also runs once per level, which is harmless. I should check that isa_util.h's instantiation really covers only the levels `detectIsa()` allows, and that the fixture restores `kernelIsa` in TearDown or a destructor. What the test pins down stays the same: the result of every level and every processor count is bit-identical to the sequential left fold of each row.